The statics check bends a wedge side's active diagram only at layer bottoms and at the crack's bottom at the wall. When a soil above the crack's bottom presses in a band between two zones still in tension, the stress at the wall crosses zero inside that soil, and the diagram bends there as well. The statics check puts no grid point at such an edge and averages straight across it. Its grid and its active means should break at those edges too, as they already do at the crack's bottom. Otherwise the layered wedge cases with water and seepage are checked against a diagram shaped differently from the one they should have.

Today `GridElevations` adds one extra elevation per wedge side: the crack's bottom from `CrackBottom`. It is kept only if it lies more than 1e-4 below the surface, above `p.dredge() - 85`, and more than 0.05 ft from every existing point. `WedgeForces` and `WedgeDiagramOf` each compute `crackDepth` and treat a point within 0.05 ft of it as the end of an active stretch, the same way they treat a layer bottom. That models a single bend. In the layered seepage case the front's top soil presses in a band over a clay that is still in tension, so the wall's column also turns from pull to push, or back, inside a soil above the crack's bottom. The statics currently draws a straight mean across that turn.

I want to find those zero crossings by walking the column at the wall. I'll use the existing `WalkColumn` with a flat ground at the surface, x = 0, factor `p.fsA`, and run it down to the crack's bottom. For each stretch whose end stresses s0 and s1 have opposite signs, the crossing is at y − h·s0/(s0 − s1). I skip the case where either stress is exactly zero, because that point already sits on a stretch end. I keep a crossing only if it lies strictly inside the band, more than 1e-4 below the surface and more than 1e-4 above the crack's bottom. If the crack's bottom isn't below the surface, there are no bends at all. `WalkColumn` already splits stretches at layer bottoms, the water and the seepage limits, so a layer's bottom never shows up as a bend; it is a grid point of its own anyway. This matches what the program's crack object now gathers as its wall bends, so both sides should place the same elevations.

I also want one test for "is this the crack's edge" that covers the crack's bottom and every bend. Both `WedgeForces` and `WedgeDiagramOf` should call it, so I don't end up with two copies of the 0.05 ft rule. Inside `WedgeForces` the test applies only on the active side. In `WedgeDiagramOf` it still depends on `activeMeans`. `GridElevations` should put the bends and the bottom through the same filters as before: below the surface, above dredge − 85, and not within 0.05 ft of an existing point.

The edge test is called once per point, and every call walks the column again. That makes `WalkColumn` hot in a way it wasn't before. Two costs stand out. Each walk allocates a fresh `levels` vector, which I can replace with a reused thread_local one that is cleared on entry. Each stretch also calls `std::pow(std::tan(...))` for Rankine's ka. A column passes the same few layers over and over, so I'll keep a small thread_local ring of eight (phi, fs, ka) entries. A slot only counts as filled when its ka > 0, so the zero-initialised slots never match.

This alone may not close the known gap in `LayeredWedgeSidesWithWaterAndSeepage`, where the design lands 0.03 to 0.04 ft shallower than the statics' design. I'll reword that test's comment to say the cause isn't found yet, and keep `ExpectDesign(..., c, 3)` so the gap is held at three times the tolerance and can't grow unseen.

A test should confirm three things. The grid for the layered seepage case contains the bend elevations, and no two points end up within 0.05 ft of each other. Printed pressures there still agree with the statics to 0.5 psf. Cases without a pressing band get no bends, so their results stay as they were.